The updater keeps a human-readable log, but it gives a program nothing it can reliably read about how a run ended. We want a `--report FILE` option that, when the run ends, writes one JSON object describing the device, the images and the outcome. A reader that polls or picks up that file must never see half of it: it has to find either the previous report or the new one in full, even if the machine crashes mid-write. A path that cannot be written should be refused up front, before the device is touched, like `--trace`.

The file-handling code has CreateRegularFile, CanWriteFile, SyncToDisk and ReadWholeFile, but nothing that replaces a file's contents atomically. Writing the report straight to its path with the existing helpers would truncate first and write second, so a reader or a crash in between leaves a partial JSON object. I'll add ReplaceWholeFile. It writes the content to a temporary name, SyncToDisk's it, closes it, and renames it over the target. The temporary name sits beside the target, so the rename never crosses file systems. It carries the process id, so two runs writing the same report don't collide on the temporary.

The rename is per platform. On Windows, MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX, std::rename, then an fsync of the containing directory, opened with O_DIRECTORY. Without that fsync, a crash could bring back the old entry. An empty parent path means ".". A failure to open the directory is ignored, because the data is already in place by then. I capture errno right after fwrite and SyncToDisk, before fclose can clobber it, and fall back to EIO when it is zero. On any failure I remove the temporary, so none is left behind, as the header will promise.

For the up-front check, CanReplaceWholeFile combines RefusedForWriting on the target with CanWriteFile on the temporary name. That confirms both that the thing at the path is acceptable and that the folder allows creating a file, without touching the target. The Windows main and probably the Linux one have to call it next to the --trace check, then hand the path to SetReportFile; the usage text and the Windows option error need --report too. Tests should cover these cases:
- replacing an existing file leaves exactly the new content and no ".tmp" sibling;
- a directory or other refused target fails with a reason;
- an unwritable folder fails in CanReplaceWholeFile before the run.